When the serial device is unplugged or the line hangs up, the reader cannot tell that from an ordinary quiet line: a read that times out and a read on a dead device both just report "no byte". The reader keeps spinning on a descriptor that will never deliver again. It also holds the old device open, so a replugged device is never picked up and the status line stays dead until restart. Reads should say plainly when the device is gone. The program should let go of a vanished port, notice when it comes back, and report both events.

Today `SerialPort::ReadByte` returns true with a byte, or false for everything else. That covers a 100 ms VTIME time-out, an error from `read`, and end of file at once, and the comment even says the reader simply waits out the time-out. The port is opened with VMIN 0 and VTIME 1, so an idle line gives a zero-length read after about the read time-out. A hung-up or unplugged device instead gives a zero-length read right away or fails with an errno. Callers get one bool and cannot separate the cases, and `SerialPort` as a `ByteSource` has no path or any way to reopen.

I want a three-way result, `Byte`, `Nothing` or `Gone`, decided inside the read. A negative return with EIO, ENXIO or ENODEV means gone, and other errors stay `Nothing`. For a zero return I time the `read` with `steady_clock`. If it took at least half of `kReadTimeout`, it was a real time-out and I clear the counter. If it came back fast, a zero-timeout `poll` showing POLLHUP, POLLERR or POLLNVAL decides it. A few quick empty reads in a row (three) also count as gone, in case the driver gives no hangup flag. Any byte resets that counter. The clock starts inside the retry loop, so an EINTR retry does not stretch the measurement.

Reconnecting does not belong in `SerialPort`, which wraps one open descriptor. I drop the `ByteSource` base and put a wrapper in front that owns the path and console list and implements `ReadByte`. On `Gone` it drops the port and reports a loss to a listener. It then retries `SerialPort::Open` no more often than a retry interval and reports when the port is back. A gone device has no settings worth restoring, so I add `Abandon`, which just releases the descriptor and lets the node disappear and reappear. The public `Close` goes away. Restoring VMIN/VTIME moves into a private `RestoreAndClose` called from the destructor, and callers that used `Close` probably need a look.

The tests should check three things. Destroying the port restores only the saved time-outs. A quiet read returns `Nothing` after roughly the time-out, at least 80 ms and under 400 ms. After the pty master closes, a single `Read` returns `Gone` within 50 ms, not after a time-out or several calls.